The registration of the Edge voice module's `_async_generate_voice` spells out how each Python argument (self, text, outputfile) gets pulled out and borrowed. That knowledge belongs with the stream object that stores them. I want the registration to say only "build the stream from the call's arguments", so the binding stays short and the argument-to-field mapping lives in one obvious place.

Right now `EdgeStream` takes three `nb::object`s and moves them into `engine_`, `text_` and `outputfile_`. The lambda registered for `_async_generate_voice` does the lookups itself: it borrows `a["self"]`, `a["text"]` and `a["outputfile"]`, then hands them to `std::make_unique<EdgeStream>`. So the class and its only caller have to agree on argument order, and the binding code is cluttered with detail that really describes the stream's state.

I'll give `EdgeStream` an explicit constructor that takes `const Args&` and borrows the three entries in its initializer list. The lambda then shrinks to `make_coroutine(std::make_unique<EdgeStream>(a), ...)`, and the name strings stay exactly as they are. I'm dropping the three-object constructor rather than keeping both, because nothing else should need it. I still need to search for other uses before removing it. I'm marking the new constructor `explicit` so an `Args` can't silently convert into an `EdgeStream`.

Behaviour should be identical: the same references are borrowed from the same keys. A test calling `_async_generate_voice` with text and an output file should still stream the audio chunks and write the file.